In the welcome list, typing a filter such as "quest" should narrow the projects. Today nothing pins down whether a "q" typed into the filter becomes part of the text or quits the workbench. The wanted behaviour: the letter is typed, the list narrows, Enter applies the filter, and only a "q" outside any text field quits.

The shell's key rule is that while a text field is being edited, every key that types goes into the field, and only control and named keys act. Elsewhere the letters keep their meaning, so "q" quits from the list. The import wizard is moving to that rule: "o" no longer opens the chooser, and a path is typed letter by letter. The welcome filter is the other place a bare "q" is likely to land while a field has focus. I want an end-to-end test in a real terminal to cover it, since a unit test of the list alone would not exercise the router's quit handling.

I'll seed two packages, "The Quest" and "Heat Wave", and press "/". I'll wait for the filter help line, then type "quest" one key per character with the shared TypeKeys helper, not Paste. Pasting would skip the key path entirely. The test checks for the "quest" 1 of 2 items line and that "Heat Wave" is gone. After Enter, the normal help returns with "The Quest" still listed. Only then does "q" quit, with exit code 0.